Two parts of the panel can't be fully driven from the keyboard. The notification-area icon's menu opens only on a right mouse click. Focusing the icon and pressing Enter, or pressing the context-menu key, does nothing, so keyboard and screen-reader users can't reach it. In the mixer window, Home and End on a fader do nothing. They should jump to the ends of the fader's range, as on any slider. A right click must still open the menu exactly once. A left click should still open no menu.

The test fixture always starts the panel with `context.noTray = true`, so no test ever installs the icon or checks its callback. The mixer test already steps a fader with the arrow keys and checks the level through `sim.Command("mixer KV000001")`. It never presses Home or End, and Home and End currently have no effect on the faders. That part of the fix is small: map Home and End to the fader's limits. The test then expects `0:0 600` after Home and `0:1 -6000` after End. Before I write that second expectation, I need to work out why End shows up on cell `0:1` and not `0:0`.

The tray problem depends on how the shell talks to the icon. With the old callback form, wParam carries the icon id and lParam carries the mouse message, and the frame probably opens its menu only on `WM_RBUTTONUP`. When the icon is set to version 4, the shell puts the event in the low word of lParam and the icon id in the high word, and the anchor point goes in wParam. The keyboard then arrives as `NIN_KEYSELECT` for Enter and as `WM_CONTEXTMENU` for the context-menu key. A right click in that mode sends both `WM_RBUTTONUP` and `WM_CONTEXTMENU`. So the handler has to decode the message by version. In version 4 it should open the menu on `NIN_KEYSELECT` and `WM_CONTEXTMENU` and ignore `WM_RBUTTONUP`. In the old form it should keep using `WM_RBUTTONUP`.

Simply adding `WM_CONTEXTMENU` next to the existing right-button case is the obvious alternative, but it would show the menu twice for each right click. That is why the test also checks that `WM_RBUTTONUP` opens nothing in version 4. I also have to use the anchor in wParam rather than the cursor position. A keyboard-triggered menu would otherwise appear wherever the mouse happens to be.

For the test, the fixture gets a virtual switch that a subclass overrides to run with the tray installed, and the base class keeps its current behaviour. Some display setups have no notification area, so the test skips when the icon isn't installed. Since the shell decides whether version 4 is accepted, the test prints which form is in use and sends messages in that form, mimicking the shell. The frame needs accessors for these checks, and the callback message id and `ID_TRAYICON` must be reachable from the test. Those frame-side changes still need to be made and checked.

Checking that a menu opened is awkward because `TrackPopupMenu` blocks inside `SendMessage`. I'll run a watcher thread that polls for a visible window of class `#32768` for a bounded number of tries. When it finds one, it posts Escape to close it, twice to cover a nested level, and records that it saw it. A `done` flag stops the watcher early when the action returns without a menu. A late menu from a previous case could be miscounted, so each case must close its menu before the next one starts.

The test should pin down the following. In version 4, Enter and the context-menu key each open the menu, and a bare right-button-up does not. In the old form, right-button-up opens it. In either form, a left click opens nothing. The mixer test should pin down the Home and End values described above.